The test sources and the Qt front code are laid out by hand, and it shows. Some lines run far wider than the rest. Long designated-initializer lists for windows and menus wrap at arbitrary points. Trailing comments in test tables drift out of alignment after edits, and one-line if/else bodies sit on the same line in some places and not in others. I want the code in one consistent, tool-enforced format, so that diffs show only real changes and nobody hand-aligns comments again. Nothing in behaviour or in any test's meaning should change.

Right now the window model tests, the fault tests and the Qt window view are formatted however each author left them. In the model tests, calls like defineWindow with a Main-kind window and a rect are crammed onto one line well past the width the rest of the file keeps to. Menu definitions nest a designated initializer, an items list and a lambda action on two or three hand-broken lines. The tables of cases in the numeric-box tests carry trailing comments padded with spaces to line up, and some of that padding no longer matches after rows were edited. In the view code, short if/else pairs put the statement on the same line as the condition, and the chained conditional that maps Insert and Delete to kKeyInsert and kKeyDelete is a single long line.

This is a style problem. The cost is noisy reviews and time spent aligning text by hand. So I run the formatter over these files rather than hand-fix the worst lines. Hand-fixing would only drift again, and running the tool produces a layout I can re-check mechanically. I accept whatever the tool produces even where it looks a little odd. For example, it puts each designated field of a long window spec on its own line, and it breaks the mnuList entry so that ".action =" stands alone with the lambda beneath it while the mnuDialog entry keeps its lambda on the same line. Overriding that by hand would defeat the point.

The places to watch are the ones where reformatting could touch meaning. Wrapping and indenting designated initializers must not reorder fields, because C++ requires them in declaration order, and the tool only moves whitespace. Lambda bodies inside menu items and the qttest::when callbacks get re-indented but keep their statements and captures. Splitting the if/else in applyGeometry and build onto separate lines keeps each branch a single statement, so braces are not needed and the control flow is identical. The nested conditional for the key code stays one expression; only its line breaks and alignment change. Realigned trailing comments in the case tables stay attached to the same rows.

Some string literals hold Cyrillic captions such as "&Податоци" and "Ана". The formatter must leave their bytes alone, and I check that the wrapped lines still contain the same literals. Comments that explain a case, like the one saying a hyperlink takes no focus, must stay on the row they describe after realignment.

The formatting has to cover every source file that is out of line, not only this test file. That includes the headless fault tests, the Qt fault tests and the window view, so the whole tree agrees. It probably makes sense to keep the formatter's settings with the project, so later runs give the same result. That still needs a look.

No new test is needed, since nothing observable changes. What must hold is that the existing suites, the model tests, both fault suites and the Qt-backed ones, build and pass exactly as before. A second formatter run over the same files should then leave them unchanged, and that is the real check that the layout is stable.